In the Chinese edition, the file-type settings tree shows several rows that cannot be told apart. The Java, PHP and HTML rows all read "C源代码(.cpp)", the CR2 row reads "bmp图", and the three compound-file groups share one Word description. A user choosing what to recover cannot tell which row is which. Every type in every category should carry its own non-empty Chinese description, as the English table already does.

The existing English test shows that the English table gives every type its own description. The Chinese edition falls back on the program's built-in descriptions, and those repeat text for unrelated types. Within a category the tree then shows identical labels. The fix probably belongs in the shipped Chinese table (resources/archive/Lang/Chinese.txt) as distinct entries for the colliding types, rather than a special case in BuildFileTypeTable. That keeps the wording with the translators. Whether the table builder already lets a language entry override every built-in description still needs a look.

The test should load that file the way the program sees it, with lines joined by "\r\n". It should pass it to LoadSettingsForTest and rebuild the table. It walks each category from kFirstFileCategory to kLastFileCategory and skips ids whose row belongs to another category, so a shared id is not counted twice. Each remaining description must be non-empty and unique within its category. Uniqueness per category is what the tree needs, and it is no more than that. I also pin the row count at 126 so a silently dropped type is noticed. I check a few exact values: the Jpeg row (46) stays "Jpeg图像", CR2 (49) becomes "Canon CR2 RAW 照片", and row 175's mainExt is "相机照片". An ASSERT on the file size guards against a wrong path passing vacuously. Afterwards the test restores LoadCoreTestSettings and rebuilds, so later tests don't inherit the Chinese table.